When a filter or the quick filter hides rows, the grid gives no sign of it, and the user cannot see which conditions are active. The grid should say when its rows are narrowed and state the active filter in the user's own words ("Наименование содержит «лес» И Код начинается с «02»").

Right now the Russian names of the comparisons ("содержит", "начинается с", …) and the check for whether a comparison needs a value live only inside the filter dialog, in an anonymous-namespace table and a local needsValue. Anything else that wants to describe a filter, such as the grid's state corner that should announce a narrowed view, would have to copy them. So I move them into the filter header beside conditionHolds. AllFilterOperators keeps the dialog's order, operatorText gives each comparison's wording, and operatorNeedsValue replaces needsValue. The dialog then fills its combo box and enables its value field through these instead of its own copies.

On top of that I add describeFilter, which names each column by its title. It falls back to "?" when the column index is out of range, quotes the value only for comparisons that need one, and joins the conditions with И or ИЛИ depending on matchAll. describeQuickFilter treats each non-empty text as a Contains condition joined by И. Tests should pin down the sentence format, the skipped value for the emptiness checks, the ИЛИ join, the skipped empty quick-filter texts, and an empty result when no condition is present.